The mixer's public header exposes two cleanup routines: one removes finished channels, the other marks every channel done and removes it. They are probably only used inside the mixer itself. Exposing them lets other code change the channel list in ways the mixer does not plan for. The header should offer only what callers need, and the mixer should behave exactly as it does now.

Right now the header declares RemoveFinishedChannels and RemoveAllChannels next to MixerChannels and AddMixerChannel. Their definitions sit after the anonymous namespace closes, so they have external linkage. AddMixerChannel calls RemoveFinishedChannels before making room and pushing the new channel under AudioLock. RemoveAllChannels sets every channel to kDone under the lock, then calls RemoveFinishedChannels so the channels are released once the lock is let go. I plan to drop both declarations from the header and move the two definitions into the anonymous namespace, just before WantDevice. The header comments that explain what each routine does come along as comments on the definitions. Order matters: RemoveFinishedChannels has to be defined above AddMixerChannel and RemoveAllChannels, which call it, now that it has no external declaration. Otherwise it would need a forward declaration inside the namespace, which would just add clutter.

The bodies don't change, so mixer behaviour should stay the same. The risk is a caller outside this file, such as a test, a shutdown path or a module reset, that still calls either routine. I still need to search the whole project for these names. The build will catch any I miss, because the declarations will be gone. Tests should check that AddMixerChannel still removes done channels, and unheld paused ones, before it appends. They should also check that the public mixer API still compiles with these names no longer reachable.